Two test files each keep their own copy of the same small utility: list a directory's entry names and sort them. The output-file tests call theirs `names_of`, and the temporary-file tests call theirs `sorted_names`. The bodies are identical. Keeping both invites drift: a fix or tweak to one copy could quietly be missed in the other, and the tests would then disagree about what "the directory holds exactly these entries" means. I want one shared way to list a directory's sorted entry names, used by both suites. Test behaviour should stay unchanged.

Today the output-file test file defines `names_of` near its top. It walks `std::filesystem::directory_iterator` over a path, collects each entry's `filename().string()`, sorts the result and returns it. The temporary-file tests define `sorted_names` with exactly the same body. Most of their uses are one kind of check: after a write, a sweep or a signal, the directory must hold precisely the expected entries and no leftover `.partial` temporary. The need here is not a bug. It is duplication of a helper that a third suite could easily copy again.

Those test files already reach into a shared `helpers` namespace; the temporary-file test calls `helpers::file_bytes`. So the natural home for this utility is that same namespace, as `helpers::entry_names`. I prefer this to a narrower fix, such as having one test file include the other's helper or moving only one copy. Each test file keeps its own namespace-scope helpers like `text_in` and `writes`, and reaching across test files would couple them. A shared helper next to `file_bytes` is where a reader already looks. I need to add that function to the helpers header and source, which I still need to look at to match their conventions. Then I delete both local copies and point every call site at the shared one.

The shared version has to keep the exact semantics, because the assertions depend on them. It must sort: the expectations are literal vectors such as `{"directory", "loop", "to-directory"}` and `{temporary_name("L", child, 0), "L", "sub"}`, written in sorted order. The sweep test also sorts its `expected` vector before comparing. It must return bare filenames, not full paths. It must list entries without following symlinks: the dangling `loop` link, links into `sub`, and a stale link in the sweep test all have to appear by their own names. `directory_iterator` does that, and it does include dot-prefixed names like the temporaries while skipping `.` and `..`. That matters, since `temporary_exists` and the mid-write check in `ALinksTemporaryIsBesideItsTarget` find the hidden temporary through this listing. An empty directory must give an empty vector, because `PathsThatCannotHoldTheFileFail` asserts exactly that.

One subtle caller is the writer callback in `ALinksTemporaryIsBesideItsTarget`. It lists `sub` while the write is in progress and expects exactly one entry whose owner is this process. Another is `ATerminationFromOutsideWhileTheWriteWaitsRemovesTheTemporary`, which checks that the listing has size two mid-write. Both rely only on the listing being a plain snapshot, so moving the function changes nothing for them. `temporary_exists` also runs inside signal-related paths, in the forked children that do the write. It is no more constrained than before, because the body is the same.

Beyond the helper itself, I check that `<algorithm>` and `<filesystem>` are still needed in each test file for other uses, such as `std::any_of` and path handling, rather than dropping includes blindly. The helpers library probably needs those includes instead. Any other test file with its own copy of this loop would be worth folding in too, but I'd confirm by searching rather than assume.

No new test is needed. The existing suites are the specification. Every assertion that compared a listing before should compare the same listing after, so both suites passing unchanged is the check that the shared helper keeps the sorted, non-following, bare-name behaviour the old copies had.